The fatal-error dialog and its title ("The Drelk") are hard-coded English strings, so translators cannot localize them and users running another language see English when the app crashes. These user-facing texts should go through the normal translation system like the rest of the UI.

Right now `FaultMessage` builds its text with `QStringLiteral` and `.arg(what)`, and the `tell` handler in `DesktopFaultReport` passes a `QStringLiteral("The Drelk")` title to `QMessageBox::critical`. Neither string is marked for extraction, so lupdate never sees them. These are free functions, not members of a QObject subclass, so there is no `tr()`. I'll use `QCoreApplication::translate` with an explicit context, "FaultReport", for both strings so they group together in the translation files. I keep the `%1` placeholder and `.arg(what)` so translators can move the detail wherever their grammar needs it. The `QCoreApplication` header may need including if it isn't already pulled in.

The stderr line prints the same `message`, so it becomes localized too. That is acceptable, though logs will then vary by locale. `translate` falls back to the source text when no translator is installed, so English output stays as before. A test can check that `FaultMessage("x")` returns the English text with "x" substituted when no translator is loaded. The translation files need regenerating to pick up the new context.